When a control-op attribute call walks an attribute path from the panel down into a cluster's element, the cluster's and the numeric element's do-it methods check the same things again: the blocks, the element list and the child frame the walk has just verified. This repeated work sits on a hot path. The walk's findings should carry through to those do-its so that they skip the repeated checks, with behaviour kept the same.

Right now PanelODoitChecked gets only the known child from DoDDOAttrCall and then dispatches through the generic Doit. ClusterODoitMethod then reads the cluster block, looks up its element list and validates the element. ClippedDoit reads the window from the heap extension and dispatches to the numeric generically. GetObjAttrPath has already established all of this. I plan to pass the walk's AttrPathFacts into PanelODoitChecked as an optional pointer. DoDDOAttrCall passes it only when the path starts at the root, and it fills in walk.window before the call. The panel takes the cluster's checked entry only under strict conditions: the facts name an element, the key is not bound, the child equals facts->rootChild, the next frame names that child as kCatDDO at kLevelChild, and the child's class really resolves kMsgODoit to ClusterODoitMethod. Any subclass override or mismatch falls back to Doit.

Comparing the method address, and not just the class word, stops a subclass's own do-it from being skipped. Bound keys keep the old path because the read-back key changes the frames. A test should check that an unbound click on a cluster's numeric element gives the same reply through both routes. It should also check that a bound key, a non-root path, or an overridden cluster do-it still goes through Doit.